The main window is still only a shell. It is built from a build configuration and an advanced-mode flag, keeps its own copy of that state, and its file and radio commands do nothing. Nothing is loaded or saved between runs, and nothing is reported at start-up. The status bar is never filled in. I want the window to work on shared application state that outlives it and to keep its settings between runs. At start-up it should say when the port or the default file cannot be opened. Reading a memory file should load it and show it in the status bar.

Today `TfrmMain` takes a `BuildConfig` and a bool for advanced mode. It keeps `config_`, `advancedMode_` and its own `TradioInfo models_`, and `applyBuildVisibility` forces `advancedMode_` to 1 on an engineering build. The buttons and Edit menu items only raise `editorRequested`. The status bar has a bare `setStatusPanel` setter. The radio state the workflows need (port, baud rates, default file name, the loaded image) has nowhere to live that a worker thread or another window could share.

I'll move that state into an `AppContext` that the caller owns and passes by reference, so it outlives the window. A transfer worker may still be running when the window goes away, so the destructor waits for it before saving the recent-file list. Settings go through a `SettingsStore` given two file paths. Loading happens in the constructor and saving in `closeEvent`. A store built from explicit paths is what lets tests point it at a throw-away directory instead of the user's real configuration. Start-up work, meaning opening the port and loading the default file, goes into a separate `startUp()` rather than the constructor. That way a window can be built without popping dialogs, and the test can change `ctx.comPort` before calling it.

For the tests, every construction site changes. I'll wrap a `QTemporaryDir`, an `AppContext` and the window in one small struct, so each case gets fresh settings files and a short `find<T>` helper. The caption and size test carries over. Its label check compared the label's geometry, which is in its parent's coordinates, against `window.geometry()`, which is in screen coordinates. Comparing against `centralWidget()->rect()` is probably the check I actually meant. The screenshot program needs the same constructor update. It also needs its start-up messages captured by `popups::Script`, so they don't block or show up in the pictures.

Visibility should be pinned per build. The delivered QM2200 shows Selcall, Channel Data, Scan and Align, and hides Advanced, EEPROM and Development. With advanced set to 1 it gains Advanced but still not EEPROM. `{0x1300, 32, 0}` keeps Scan but hides Selcall and Channel Data. The engineering build shows EEPROM, Development and Advanced. A mask of 511 accepts every model, so capability switching must not hide Selcall or Channel Data there.

I also want to pin that each button and its Edit menu item raise the same `Editor`. I'll use the engineering build with advanced on so all ten pairs exist, spy on `editorRequested`, click then trigger, and compare the two emitted values.

For behaviour, I'll use `popups::Script` to capture message boxes. I'll set `comPort` to 256 so opening the port fails. Start-up with the delivered build must then show exactly two messages, in order: "Unable to open COM256." captioned "Error", then "Unable to open file defqm2200.mem" captioned "File Open Error". The four status panels should read "COM256", "Not open", an empty string and "No data loaded.". For reading, I'll save an `EEPROM` with word 0 set to 0x2200 into the temp directory and check that `saveToFile` returns 2048. I'll feed that path through `setNextFileChoice`, since a real file dialog can't run in a test, and click btnReadFile. I expect no popups, panel 3 reading "File: " plus the path, and the context image holding 0x2200 at word 0.